The agent commands that run external tools (the agent CLIs used to connect and disconnect) have no single, well-defined way of starting a program. When the app runs as an AppImage, variables such as APPIMAGE and LD_LIBRARY_PATH leak into those tools and can break them. Tools installed in common places like ~/.local/bin or Homebrew's prefix are also missed when PATH is sparse. I want one consistent way to run such tools: a clean environment, a fuller PATH, empty input, combined output, and a clear failure message naming the program and its first argument.

Today the connect and disconnect commands already report tool failures in a fixed shape. A failed codex removal comes back as the program path, then "mcp failed:", then its standard output followed by its standard error. That shape is produced wherever those commands start their processes. I want the logic that starts a tool, collects what it says and judges whether it worked to live in one place, in agents/runner.h, so every agent command behaves the same and I can test it on its own.

The main problem is the environment the child inherits. Inside an AppImage, LD_LIBRARY_PATH points at the bundle's libraries, and a foreign binary such as a node-based CLI can load the wrong ones. APPIMAGE itself can also confuse tools that check for it. So the runner should remove both variables entirely, not just blank them, and leave everything else alone. PATH is the other gap. A desktop launch often has only /usr/bin:/bin, so the runner should append $HOME/.local/bin, /opt/homebrew/bin and /usr/local/bin after whatever is already there. Keeping the existing entries first means a user's own choices still win.

I am not adding a helper to each command. The Machine harness runs every scenario in a child process with a controlled environment, so I test through it with a new "run:" scenario. It calls the runner on a given program with the fixed arguments "first" and "second" and answers "ok" plus the output, or "err" plus the error text. To check environment scrubbing I need to set arbitrary variables on that child. I give Machine a list of name and value pairs, applied before the scenario variables. That lets one test set APPIMAGE to an empty string, which checks that the variable is truly unset and not merely empty, along with a fake LD_LIBRARY_PATH and a control variable KEEP that must survive. The expected PATH is the machine's bin directory plus /usr/bin:/bin, which is probably what Machine already sets, followed by the appended directories.

The edge cases I want pinned down are these. Standard error alone with exit 0 still counts as success, and that text is returned. On failure, standard output comes before standard error in the message, and the message names the program's full path and its first argument. A silent failure still yields the prefix with nothing after the colon. A tool killed by a signal counts as a failure and keeps the output it had produced. Invalid UTF-8 is replaced with U+FFFD, not rejected. Standard input is at end of file at once, so a tool that reads never hangs; the read returns 1 and the line is empty. Arguments reach the program unchanged and in order.

For the table-driven test, I rewrite a single script in the machine's bin directory for each case and mark it executable with owner permissions. Because the failure text contains the temporary path, each failing case writes "{}" in its expected answer and substitutes the path before comparing. SCOPED_TRACE tells me which case broke.

Beyond the test, the runner needs its implementation and a place in the build. The existing connect and disconnect paths should probably switch to it so their error messages stay as they are today; the codex disconnect test already expects that format, which is a useful check. The runner also has to merge output in a stable order rather than interleaving it, because the "ab" expectation depends on that.